Several client test fixtures and benchmarks each set up their own temporary client directory in the same way: write the config, symlink or copy the game data from the source tree, and change into the directory. The copies have drifted apart, for example in the default source directory when ZK_SOURCE_DIR is unset. I want one consistent setup that every fixture uses, so they all behave the same and fixes only need to be made once.

BenchClient's constructor calls ensure_display, then repeats the steps the other client fixtures also repeat. It reads ZK_SOURCE_DIR, falls back to ZK_DEFAULT_SOURCE_DIR, symlinks that source's data directory into the temp dir, writes config.txt, saves the current path in `previous` and changes into the temp dir. Some sibling fixtures fall back to "." instead of ZK_DEFAULT_SOURCE_DIR. The editor fixture copies the data recursively instead of linking it. One fixture skips the data entirely when game_data is false. These differences arise because the same setup is pasted into each fixture.

I will move this setup into a shared helper, enter_client_dir, which lives in support/client_dir.h. It takes the TempDir, the config text and a GameData mode (LINKED, COPIED or NONE), and returns the previous working directory, so BenchClient can keep restoring it. One fallback source directory is chosen inside the helper; ZK_DEFAULT_SOURCE_DIR is probably the right one, but I still need to check what the helper picks. BenchClient keeps the LINKED behavior and its PHYSFS initialization. The fixtures that currently fall back to "." will then resolve data the same way as the others.